In the budget wizard, a category's amount boxes and its total misbehave once amounts get very large or very small. What is typed should stay in the box exactly as typed. The total should be the exact sum to the cent, or read "Overflow" when it passes what the currency can hold. Tabbing out of a box left as shown should keep its amount and raise no message. Budgets must add up correctly.

The current test file covers the auto-budget wizard's total: a negative total shows in parentheses. It says nothing about amounts near the ends of the currency range. Values like "500000000000000.25" or "0.0001" probably pass through a floating-point step today. That step could redisplay them in another form, such as exponent notation or a rounded string. It could also drop the quarter cent from the sum, or wrap or misreport an out-of-range total. Leaving the box is also handled on the `leaving` path. If the box text no longer round-trips, that check probably treats the box as edited and either rewrites the amount or asks the user something. I want the typed text treated as the source of truth, parsed exactly, and summed in exact fixed-point arithmetic. When the sum cannot be represented, the label should read "Overflow" rather than show a wrong figure.

The test should pin down several cases. Two ordinary amounts should show plain with a grouped total. A sub-cent amount should give "$0.00". Two huge amounts with quarter cents should sum to an exact "$900,000,000,000,000.50". The upper limit should be tested from both sides: "922337203685477.5" with "-0.5" stays representable, while adding "0.5" or adding two 900-trillion amounts gives "Overflow". For each case, both boxes should keep their text unchanged. A Tab out of the first box should leave it intact, and no message should be recorded. The scripted message list has to be cleared between cases.